A package whose member names climb out with "..", or name a drive, a root or a device, can make the installer touch files outside the installation directory, or outside the system directory for SYSTEM\ members. Whatever names a package stores, each placed file must stay inside those directories, and a name that cannot be kept there should be reported as a failed creation.

PlaceFile takes the name it is given and only checks the first directory against the exclusion list. It then uppercases the name to test for the SYSTEM prefix and moves the staged file into place. So a name carrying "..", a drive letter, a leading root or a device reaches the placement step unchanged, and the destination is built from it. The caller is moving to pass the name the engine actually wrote, taken relative to StagingDir. PlaceFile should still not trust any name blindly.

At the top of PlaceFile I will refuse any name that the engine's own cleaning would alter. I split the name at the last backslash. The directory part must come back unchanged from zip::RelativeDirectory and pass zip::IsPlainWindowsDirectory, and the file part must pass zip::IsPlainWindowsName. A refused name goes to ListFailure on state.failures.creations instead of being dropped silently, and the check runs before the exclusion test. Reusing the engine's own rules avoids a second, slightly different idea of a clean name. Tests should cover "../", "..\\", "SYSTEM/../../", "C:/", "/", "C:" and device names such as CON and COM1.txt. They should check that files outside keep their contents, that the log never names them, and that TEMP is gone afterwards.